When the application runs on an off-screen Qt platform such as offscreen or minimal, message and error boxes still get shown even though nobody can see or answer them. Headless runs can then hang or lose the text. On those platforms, messages and error questions should go to standard error, the way the console version handles them, and the messages object should report that it is not interactive.

Today MessageBoxMessages always builds a QMessageBox, both in showMessage and in askAboutError (where Abortar answers 3, Reintentar 4, Omitir 5). Its interactive() is hard-coded to return true. Under the offscreen or minimal platform plugin there is no real window system, so a modal box either blocks forever or goes unseen, and callers that check interactive() get told wrongly that someone can answer. Rather than have every caller pick a different UserMessages implementation, I decide once, at construction, by reading QGuiApplication::platformName(). When the platform is off-screen, the object holds a ConsoleMessages and forwards both methods to it, so the stderr format stays in one place.

The constructor takes an optional bool. That lets tests force either mode without relying on the platform, and leaving it unset keeps the current default construction working. interactive() has to return the stored flag. A test should run under offscreen and check that interactive() is false and that askAboutError returns whatever ConsoleMessages returns. It should also check that passing true explicitly still reports the object as interactive.